The zip test file has grown long and loose. It has a whole test case for one check on empty options. The fake host is spread over many short multi-line overrides, and wrapped expectations are hard to scan. Please tighten the file: fold the lone empty-options check into the test about the archive name, and write the fake's trivial overrides and the long expectations more compactly. Every expectation must stay exactly as it is, so coverage of archive naming, parameters and the run sequence does not change. Other test files are getting the same treatment.

The zip tests check four things. ArchiveNameWithExtension adds ".zip" only when the typed path has no dot. CommandLinePath picks a short form or quotes the path. ZipParameters builds the parameter line. AddSelectedToZip runs through a fake ZipHost. The empty-options case lives in its own test, EmptyOptionsKeepTheirPlace, which holds a single EXPECT_EQ. Three of the FakeZip overrides are three or four lines that set an out-parameter and return a value. Several expectations are wrapped over many lines, apparently at a narrower width than the other test files now use. None of this is wrong. It just makes the file longer than it needs to be.

I'll fold the empty-options check into the archive-name test and rename that test ArchiveNameAndParameters. Its comment will cover both rules: the archive gets ".zip" only when the path has no dot, and the options go in as typed even when empty. The single check keeps its exact expected string, two leading spaces and all: "  c:\w\b.zip @c:\t\qry1.tmp". I could have left it standalone and only reflowed the file. But a one-line test with its own comment is the kind of thing the other files are merging away too, and the full run already covers the usual options case.

In FakeZip, the trivial overrides become one-line returns. Several use the built-in comma operator: AskArchiveName, FindAssociatedProgram, ParameterFileName, Step and Launch. Here I have to get precedence and order right. In "return archive = typed, dialogOk" the assignment binds tighter than the comma, so it assigns first and then yields dialogOk. The built-in comma evaluates left to right, so FindAssociatedProgram still sets the program before Step("find") logs and maybe fails. Launch can return "steps.push_back(...), launchResult" because a void left operand is allowed. Step becomes "name == failAt ? (failAt.clear(), error) : 0". This keeps the one-shot failure: the error is returned once, and a retried step succeeds. HoldArchive uses a nested conditional. It returns Failed if Step fails, otherwise Opened or Created depending on existed.

ShortPath must still return an empty string for paths it doesn't know. I'll use shortForms.count(path) before shortForms[path], so operator[] never inserts a new entry. The method isn't const, so operator[] is allowed. The shortForms initializer and the multi-line Launch and RemoveCreatedArchive signatures just get joined onto fewer lines. WriteParameterFile keeps its structure, and its result variable becomes const.

The failure-loop setup can join its three field assignments with commas in a single statement. The long EXPECT_EQ calls on host.steps and on the last step get reflowed to the wider width. None of the expected vectors or strings change. That includes the launch line with the short program path and " -a -P" options, and the "remove c:\w\backup.zip" ending for archives that were newly created.

Nothing in the production code changes, so no new test is needed. What has to hold is that every assertion in the file still checks the same values. The merged test still checks all four archive-name cases plus the empty-options parameter line. The successful run still expects the same step sequence and written list. The failure table still expects the same warnings and last steps for both existing and created archives. The refused-dialog case also stays as it is. After the edit I'll build and run the suite to confirm the comma-operator rewrites behave like the old multi-statement bodies. I'll look most closely at the one-shot reset in Step and at the order of writes before Step in the out-parameter methods.